When a .ves file is opened and saved again, each station's layered model and its Z coordinate are lost. Every station is written with Z 0 and the placeholder one-layer model of 100 m / 100 ohm-m, whatever the file held. A file that carries real models and elevations is therefore damaged by a plain open-and-save. Stations should keep their Z and layered model through reading, merging with stations already in memory, writing and crash recovery. A model a station already has must never be overwritten by the one in a file, and opening and saving an unchanged file should give back the same bytes.

Today BuildVesFile passes 0.0f as Z to AppendVesBlock, and it passes a static one-element array holding kModelValue as both the thickness and the layer resistivity for every station. SoundingStationOf copies the name, the coordinates X and Y, the texts and the columns from a TStation, and nothing else. The file's Z, Thickness and LayerRho are read and then dropped. The cause is simple: sdata has nowhere to hold them. A merged list therefore writes " 1", " 100 100" for every station. The existing MergedListWritesInOrder expectation even relies on this, because S0 in that file has a 9/9 model that comes back out as 100 100.

I am adding a StationModel with Thickness, Resistivity and an Origin enum (File, Fitted, Edited), plus a float Z on sdata. The model stays as floats so that what the file held is written back digit for digit, the same way the readings already are. The writer uses the station's model when it is not empty, cut to the shorter of the two sequences, and falls back to the 100/100 placeholder when it is empty. It writes s.Z instead of 0.

I also have to decide what reading that placeholder means. One option is to keep it as a real one-layer model. But then every file this program ever wrote would look as if each station had a model. So StationModelOf treats exactly one layer of 100 thickness and 100 resistivity as no model. One layer of any other values is still a model, and so is zero... no: zero layers give an empty model. Merging follows the same rule. If the station in memory has no model, it takes the file's. If it has a model of its own, that model stays. Z is taken from the file only when the in-memory Z is 0.0f. Z is not typed anywhere, so 0 is effectively "unset". A station that is new to the list goes through SoundingStationOf and brings its model and Z with it.

Other places have to change too. The recovery file serialises stations, so it needs a new version that appends Z, the origin byte and the two float sequences to each station. It must still read version 1 with Z 0 and no model, and it must refuse an origin value outside the known ones. Since sdata's operator== is defaulted, the new fields take part in equality automatically. Any UI that shows or edits stations probably needs a look later, but it is not part of this step.

For tests, the StationBlocks cases get a station with Z 152.5 and a three-layer fitted model. That case checks the layer count line, the paired thickness/resistivity lines, and that 1234567 is printed as 1.23457e+06. A table-driven merge test covers these cases: a typed station taking the file's model and Z, an own model and Z surviving, the 100/100 single layer read as empty, another single layer read as a model with origin File, and a new station bringing its own.

A fixture file with models and Z must read cleanly with no notices. Its stations must carry the expected models, including one station with none. And BuildVesFile on the merged list must reproduce the fixture byte for byte. Finally, the MergedListWritesInOrder expectation changes so that S0's 9/9 survives. That change is exactly the bug being fixed.